The helper that launches the child under `timeout` and waits for it reaps and decodes the exit status in two separate places, one inside the polling loop and one after it. Consolidate these into a single exit path so the exit code is reported one way, without changing behaviour.

At present the loop polls up to 1200 times. Each round it checks whether the `started` marker exists, and if so it sends SIGTERM and breaks. Otherwise it calls waitpid with WNOHANG. If the child has already been reaped there, the code calls ReadStderr and returns the decoded status right away. Otherwise it sleeps 50 ms. After the loop comes a blocking waitpid, then the same ReadStderr and decoding. So the reap, the stderr read and the WIFEXITED/WTERMSIG mapping each exist twice, and they could drift apart.

I'll record whether the child has already been reaped in an `ended` flag. The flag also stops the loop, and it skips the 50 ms sleep once the child is gone. After the loop, the blocking waitpid runs only when the child has not been reaped. This matters because calling it again on a reaped pid would fail and leave `status` untouched. It would not be harmful here, but it is wrong.

The edge cases follow from that. On the SIGTERM path and when the tries run out, `ended` stays false and we block as before. On an early exit we must not wait twice.

A test should check that a child exiting before `started` appears reports its real exit code. It should also check that a child terminated after `started` maps to 128 plus the signal number.